The model command writes its JSON report by building the whole document in memory and printing it only at the very end. For a large project that means one very large string held until the end, and no output at all until everything is finished. String escaping is also slower than it needs to be, because every string is converted to UTF-8 even when it is plain ASCII, which most names and paths are. The report should stream to standard output as it is produced, and writing it should be cheaper. The bytes written must stay exactly the same as today.

Today JsonWriter appends everything to m_out and RunModelCommand calls Print(json.Text()) once at the end. Value(const QString&) converts each string with toUtf8() and then escapes byte by byte. The escaping handles quote, backslash, \n, \r and \t, and writes \u00XX for other bytes below 0x20. That conversion allocates a new QByteArray for every string, even though almost all of them are ASCII.

I'll give JsonWriter a FILE* and have RunModelCommand construct it with stdout, dropping the final Print. I won't write on every append. Instead, Flush() fwrites the buffer and clears it, and NewLine() calls it once m_out reaches kChunk. That way writes stay large and every chunk ends on a line boundary. I need to check that the last partial chunk still gets written, probably from EndObject or a destructor, or the tail of the report is lost. I also need to check that whatever Print goes through doesn't buffer separately from stdout.

For strings, I'll first check whether every QChar is below 0x80. If so, I feed each one as a char straight into a shared Escaped(char) helper and skip toUtf8. Otherwise I keep the UTF-8 path. Surrogates are never below 0x80, so non-BMP text always takes the slow path, and 0x7f passes through unchanged as it does now. Inside Escaped, the hex digits are indexed from c directly. That is fine because that branch only runs when the unsigned value is below 0x20. A test should compare output against the old behaviour for quotes, backslashes, control characters including 0x1f, non-ASCII and astral characters, and for a document well over kChunk, so a missing final flush or a split line would show.